When someone withdraws an offer, the confirmation today is a card of labelled fields, and it gives the offer as a raw "<qty> lots" count. That count means little to the user. The confirmation should be a single plain question that states the amount in the listing's own units, what they would have paid, and whose listing it is, followed by what withdrawing does. It should read the same way as the listing-cancel confirmation.

The `offer_cancel_context` overloads currently record the listing id, the offer, an item string and a seller label. `offer_cancel_card` then builds five fields from these: Item, "Your offer" as `qty + " lots"`, what the user was going to pay, Seller, and `OFFER_CANCEL_EFFECT`. The lot count is wrong for the user because turning it into real units needs the listing's kind and decimals, and the context does not keep them. I am replacing the card with a question text (`offer_cancel_question`, declared with the other dialog texts). That function needs the listing itself, so the context gets a `book::Listing` member.

From a listing, I copy the listing into the context and clear its `offers`, so the context does not carry every offer on the book. From a history row, the row may not match anything in the book. So I first seed `listing.name` and `listing.origin` from the row, then overwrite the whole listing, again with offers cleared, when a book entry's id matches `row.listing`. For an unmatched row, the question will probably have to fall back to something generic, because there is no kind or decimals to go on. The refusal check does not change. The test should pin the exact text: a bsv21 listing with dec 1 and a qty of 2 reads "0.2 OWL for 0.40000000 BSV on zeno@tavrinnode.example's listing?", followed by the effect line. The expected item text also becomes "Owl Coin (OWL)".